The OpenGL device's textures and vertex buffers accept more than the game ever asks of them. A texture can be locked over a sub-rectangle of a level, and a vertex buffer tracks which bytes were written across its locks so that only that span is uploaded. The game never does either: it fills each texture level whole and each vertex buffer once, in a single lock. These paths carry their own bounds arithmetic and are never exercised. Textures should lock whole levels only and refuse a rectangle, and a vertex buffer should upload all of its contents when its last lock is released.

Right now `GlTexture::LockRect` accepts an optional `RECT`. It checks the rectangle against the level's width and height and returns a pointer offset to the rectangle's top-left texel, with the pitch of a full row. `GlVertexBuffer::Lock` starts a dirty range, `dirtyBegin_` to `dirtyEnd_`, on the first lock and widens it with `std::min` and `std::max` on later ones. `Unlock` then sends only that span through `glBufferSubData` once the lock count drops to zero, and skips the upload when the span is empty. All of this exists for usage the game doesn't have. The rectangle check and the offset are signed-to-unsigned arithmetic that nothing tests, and the dirty range is state that has to stay right across nested locks.

I'd rather narrow these calls than keep them and try to cover them. `LockRect` returns `D3DERR_INVALIDCALL` for any non-null `rect`, in the same check that already refuses a null `lockedRect`, an out-of-range level or a level that is already locked. Because the check runs before `locked` is set, a refused call leaves the level unlocked. The pointer is always the start of the level's texels. For vertex buffers I drop the range entirely. `Lock` still checks offset and size against the length, counts the lock and hands back a pointer into `bytes_`. The final `Unlock` binds the buffer and uploads `bytes_` from zero to its full size. Since each buffer is filled once, sending the whole thing costs nothing extra in practice.

Some edge cases. Nested locks still upload only when `locks_` returns to zero, and an `Unlock` with no matching lock is still refused. One behaviour does change: a lock whose span was empty used to skip the upload, and now it uploads anyway. That is harmless, just redundant. With `std::min` and `std::max` gone, the `<algorithm>` include can go too. In the header, `dirtyBegin_` and `dirtyEnd_` come out of the class, and the file comment should say that a texture uploads a level and a vertex buffer uploads whole. How the texture's unlock uploads a level still needs a look, to confirm it doesn't rely on the rectangle.

Tests should pin the following down. `LockRect` with any rectangle returns `D3DERR_INVALIDCALL`, and a whole-level lock of that same level still succeeds right afterwards. For vertex buffers, a single full lock and unlock leaves the data intact in what gets drawn. Writes made under nested locks at different offsets all arrive after the last unlock. Unbalanced unlocks stay refused.